When the Taobao order import fails because a value is too long for its database column, the message only says "CHECK constraint failed". The user can't tell which field in the file is at fault. The message should name the field, using the file's own caption, and give its length limit, so the user can fix the file.

Right now cb_import_clicked shows "保存数据失败 !" followed by the raw result.error and the row hint. For an over-long buyer message or product name, that raw error is just "CHECK constraint failed". It names no column and gives no limit. The rows stay put, but the user has no clue what to shorten. I want to run the error through a shared helper in platform/ui/database_error.h. The helper takes a mapping from table.column to the caption used in the file and puts a readable line in front of the original text. Doing this in one place, instead of checking lengths by hand in the import, keeps the database as the single authority on the limits.

The mapping should cover every column the import writes from the file: the Sale, Client and DictDetail fields. I keep the raw error after a newline so no detail is lost. The test cases for the 201-character message and the 51-character name should expect "买家留言不能超过 200 个字符" and "代码名称不能超过 50 个字符" ahead of the constraint text. The non-numeric amount and zero-quantity cases keep their current messages.